The single-instance check only works while the first copy is still running. A second copy learns that it is not first, but it holds nothing. Once the first copy exits, a copy started while the second is still running wrongly sees itself as the first. Several copies then each act as the only one, and for example each may rewrite the shared settings. The wanted behaviour is that of a named mutex: the object lives while any copy runs. Two copies starting at the same moment must also never both see themselves as first.

Today `SingleInstanceLock::acquire` opens the lock file with `O_NOFOLLOW` and `O_CLOEXEC` and refuses any file that is not a regular file owned by this user. It then tries a non-blocking exclusive `flock`, retrying on EINTR. On success it keeps the descriptor. Otherwise it sets `anotherInstance_` when errno is EWOULDBLOCK and closes the file. So only the first copy holds anything, and the lock disappears with it even while a later copy still runs. That is the cause: presence is tied to the first holder, not to any holder.

I want every copy to hold a shared flock. Then "does the object exist" becomes "can I get an exclusive lock right now": EWOULDBLOCK means some other holder keeps a share. After the test, the winner turns its exclusive lock into a share and a later copy adds its own share. The catch is that turning an exclusive flock into a shared one is not promised to be atomic. Two copies starting together could both win the exclusive test in that gap. So I serialize the decision with a short blocking exclusive lock on a guard file beside the lock file, the lock file's name with ".guard" appended. The guard covers only the test and the conversion to a share, a few system calls. It is never held while the program runs, so taking the object still never waits for another instance. If the guard cannot be opened or locked, I go ahead without it. The answer then stays correct except for truly simultaneous starts, which matches the existing choice to run as first rather than lose settings. The open-and-check logic and the EINTR retry loop both serve two files now, so I move them into small helpers; the EINTR helper returns 0 or the errno.

Edge cases follow. If the exclusive attempt fails with anything other than EWOULDBLOCK, `anotherInstance_` stays false and nothing is held, as before. If the shared lock cannot be taken after a successful test, the descriptor is closed but `anotherInstance_` still reflects the test. The guard is closed before deciding what to keep. The header comment describing an exclusive lock held by one process must be rewritten to describe the named-object lifetime. The comments on `anotherInstance()` and `held()` need updating too.

A test should start a first copy, then a second, and confirm the lock file has two flock holders, which it can count from /proc/locks. Next it ends the first copy and starts a third. It should check that the third behaves as a second copy: the settings file is not rewritten and the temporary settings keep the value written before the copies started.